The check that refuses a text too big for its database file, and the size lookup of the file it would replace, are private to the index-file code. Other writers of database files need the same refusal and message. They should share it rather than copy it.

Today `checkedText` sits in an anonymous namespace in the index-file source. It accepts a text in two cases: its size is within `limit`, or it is no larger than the bytes it replaces and within `FileLimits::readable(limit)`. Otherwise it formats the translated message through `dgettext`, filling one %s with the name and one with the limit in MiB, and throws `TextError`. `storedSize` stats a `FolderFile` and returns 0 when no regular file is there. It is declared in this header only because the list code uses it. I will move both into one shared unit so any file writer can refuse oversized text in the same way. A second copy would drift.

This header will include the new shared header instead of declaring `storedSize` itself. Current callers should then still compile unchanged, though I still need to check who uses it. The source file drops its `cstdio`, `libintl.h` and `sys/stat.h` includes. Behaviour must stay the same. Tests should pin down that a text at exactly the limit passes, and that a larger one passes only while it is no larger than both the replaced size and the readable bound. They should also check that the message carries the name and the MiB figure, and that `storedSize` gives 0 for a missing path or a directory.